When a batch print from the terminal print dialog hits a report that cannot reach the printer, that report shows its own print-error box partway through the run. The dialog then has to be told to skip its end-of-batch box. The operator should see one error box for a failed batch, at the end. Kind 20 through the dispatcher should keep reporting each failure per report.

Today `RunBatchPrint` takes an optional `failureShown` pointer. `Batch` resets `*source.failed` before each report's filler. If `PrintFailureShown` says the filler showed the print error, it sets the flag. `CPrintTh::OnPrintJob` passes the flag back as the LParam of `WM_PRINT_DONE`, and `OnPrintDone` skips "印刷処理でエラーが発生しました。" when it is set. The operator still gets a box in the middle of the paced run, and the flag only exists to undo the duplicate. I would rather say who tells the error than track whether it was told.

So `Batch` gets a `PrintErrorTold` that it hands to each report in `PrintSource`. Its default, `ByReport`, keeps `PrintAllTerminals` as it is. `RunBatchPrint` passes `ByCaller`. The `failed` bookkeeping, the `failureShown` parameter, the LParam and the extra condition in `OnPrintDone` all go away. The header comments also change to say that in a batch the print error is left to the end, while kind 20 reports tell their own.

Every filler still needs a look to check that it honours the told mode and stays silent under `ByCaller`. It also needs to tolerate a null `failed`. A test should check two things. A failing report under `RunBatchPrint` shows no box of its own, and the dialog shows exactly one error box unless the batch is cancelled. The same failure under `PrintAllTerminals` still shows its per-report error.